Some source lines in the sentence code and its tests run past the project's line-width limit. Examples are the helper that builds an 82-character test line with empty fields and an entry in the header test table. Access specifiers and switch case labels are also indented in a different style from the rest of the code. The whole tree should read in one consistent style, so that diffs stay clean and the formatter check passes. Behaviour must stay exactly as it is.

Right now several lines go beyond the column limit. In this test file there are two: the assignment in LineOf82WithEmptyFields, which joins the head, the X filler and the commas, and the "maker's short form" entry in kHeaderCases, which keeps all seven values on one line. Other files have the same problem. Examples are the Format and EncodeSentence signatures, the ternaries in ParseBdy and ParseTst, and the long condition in HasStoreBlock. The SentenceLayer class puts `public:` at column zero, the fragment test puts `protected:` at column zero, and UnpackPayload's case labels sit level with the switch. This is a formatting pass and nothing more, so I will run the project formatter over the whole tree rather than fix each line by hand. That way every file ends up wrapped the same way, and the next run leaves the code alone.

Nothing may change meaning. That matters most for string literals inside test tables, such as the expected sentence "$PDBG,103,5, ,0, ,0, ,0*26\r\n". Its spaces and checksum have to come through byte for byte. A wrap should only ever split between arguments or operands, never inside a literal. No new tests are needed. The existing suite, including the check that the built line comes to 82 characters and the header cases, should pass unchanged, and that proves the reflow is purely cosmetic.